Any code that lists a folder and then acts on each name it finds can be fooled by the name itself. A file whose name contains "\" is read as a path. So is a file whose bytes decode to "../" only through an overlong UTF-8 form. Either one can point outside the folder. With such names, clearing versii\*.dwg could delete a stored drawing or a file in the program folder. Such names must never be used. The user should be told about them.

Right now dir() decodes the name of each regular file with from_utf8 and keeps it if wildcard_match passes. A name holding "\" then gets joined onto the folder by callers like delete_files, and the program treats that "\" as a separator, so "..\perform\5.dwg" reaches a file outside versii. The decoder is being fixed to refuse overlong forms and surrogates, which turns "\xc0\xae..." into U+FFFD. That fix alone leaves a name that cannot be used again as a path. So the listing itself has to decide which names are a single file name. I count a name as one only if it holds neither "\" nor "/" and to_utf8 of the decoded text gives back the original bytes. That second check also catches a Latin-1 "café".

I could simply drop bad names, but then the caller could not warn the user. Instead list_files returns a Listing with the usable names and the refused ones apart, both sorted. dir() stays as a thin wrapper that returns only the names. mirror_storage should switch to list_files so it can report what it refused. The test creates all four kinds of names in versii. It checks the names and the refused entries as they are shown, runs delete_files, and asserts that perform/5.dwg and x.dwg survive while 5-1.dwg is gone.